The layout test measures the main window's minimum size as a hint for the window itself. Now that the window scrolls whatever a small screen cannot show, that number no longer says whether the full layout fits 1280 × 800. The test should check the content layout plus the menu bar.

Right now the test takes `form.minimumSizeHint()` expanded to `form.minimumSize()` and checks that it is at most 1280 by 800. Once the central area sits inside a scroll area, the window's own minimum hint no longer reflects what the full layout needs. The scroll area lets the window shrink below the content, so the check would pass without proving anything. `FormMain::fitToScreen` already measures the need differently: it takes the scrolled widget's `minimumSizeHint()` and adds the menu bar's `sizeHint().height()`. The test should use the same measure.

I'll find the content by object name with `findChild`, looking for "centralArea". That name probably belongs to the widget inside the scroll area, which needs confirming. Then I add the menu bar height to its hint and keep the same bounds and failure message. Mirroring `fitToScreen` keeps the test and the window agreeing on what "fits" means. The scroll bars are left out, because on a screen of that size they should not be needed. The later part of the test, which resizes the form to each screen, stays as it is.